When entries are removed from a list box, a different entry can end up selected even though the user never picked it. Then "OK" or a double-click acts on the wrong entry. After a removal, only the entry the user actually picked should stay selected, at its new row. If that entry was removed, or nothing was picked, nothing should be selected.

Right now `ListBox::rowsAboutToBeRemoved` records `selectedRow()`, calls the `QListView` base, and clears the selection only when that row falls within start..end. Qt moves the current row off the removed rows and, in single selection, selects the row it lands on. So two cases go wrong. If nothing was picked but a current row exists, for example after Tab, the landing row becomes selected and is never cleared. If the picked entry survives, Qt's selection of the new current row can replace it.

I plan to hold the picked entry as a `QPersistentModelIndex`, taken from `selectedIndexes()` only when `selectedRow()` is non-negative. After the base call, the rows are not yet gone, so `picked.row()` still compares correctly against start and end. If the picked entry lies outside that range, I re-select it with `ClearAndSelect`, and the persistent index follows it to its new row. In every other case I clear the selection. The test should cover both cases. First, a list with a current row but no selection should stay at -1 after a removal. Second, a picked entry below the removed row should stay selected one row higher.